Test fixtures must reset every global hook they touch (gGetAppPath, gSC, gServerController, gFindAppFormClass, and so on) by hand in TearDown. If one is missed, state leaks between tests and causes order-dependent failures. Globals should return to their defaults automatically, so fixtures only clean up what they own.

Today TContentFormTest nulls gFindAppFormClass and gAppFormClassRequestAuth in TearDown. TContentFormSessionTest creates gSessions itself, writes the controller to both gSC and gServerController, and then clears gSC, gServerController and gGetAppPath. Every fixture repeats some version of this, and the fixtures reset differing subsets of hooks, so a new hook can easily be left set for the next test. gSC looks like a second name for gServerController that must be kept in sync by hand. The controller probably builds its own session store, which makes the explicit new TKXSessions redundant.

I rely on a shared mechanism, to be confirmed elsewhere, that restores these globals after every test. I am not adding more resets to each fixture. Fixture-owned cleanup stays: unlocking the session, resetting the controller, calling the base TearDown. A test should show that a hook set in one test is back at its default in the next.